Every place list (the new session's location, the events window, tonight's place) opens on the first place by name, even when the user has just picked another. Users who always observe from one spot must pick it again each time. Each list should open on the place the user last chose in any of these lists. It should fall back to the first by name when there is no such choice or that place has been deleted.

Right now SessionInfoPage fills cb_loc through load_locations() and leaves it on whatever index that gives, which is the first entry. EventsForm and TonightForm behave the same way. Nothing is remembered between windows or runs. I want a single shared helper, follow_last_place, called just after the list is loaded in all three places. It selects the remembered place if it is still in the list and records new choices. Keeping this in one helper, rather than adding QSettings reads and writes to each form, keeps the rule the same everywhere.

The choice should be stored only when the user makes it. That means listening to activated and not currentIndexChanged, so that the program setting an index is never remembered. It also matters that follow_last_place runs after loading, so that filling the list does not count as a choice. If the remembered name no longer exists, the list stays on index 0. Storing the choice needs an organisation name on the application. Tests need their own settings folder, cleared before each test. A test should check four things: the first run opens on index 0, a programmatic set is ignored, a user's choice carries over to the wizard, and a deleted place falls back to the first.